Two test fixtures each define their own private helper that asserts a set of completed reads all carry a frame the camera really sent. Both check the same three things: success status, non-zero DataUsed, and that the bytes match what the camera sent. One copy lives in the bulk streaming tests and another in a power/sleep test fixture, under different names. Keep one shared check that every test fixture can use. That way a fix to what "a good frame" means lands everywhere at once, and the tests read the same way across files.

Right now the BulkStreamingTest fixture has a protected member, ExpectCameraFrames, that loops over a Reads collection. For each read it expects Status() to be STATUS_SUCCESS, Header()->DataUsed to be greater than zero, and CameraSent(read->Data(), DataUsed) to be true. Another fixture, the one whose tests queue reads at D3 and fill them after D0, has ExpectFramesFromTheCamera with an identical body. The only differences are the loop variable qualifier and the name. Two copies of one idea under two names is the problem.

The natural home is the common test base both fixtures derive from. That base already defines CameraSent and the Reads type, and it sits right beside helpers like the wait loop that returns false. I'll put a single ExpectFramesFromTheCamera there, with a short comment saying each read completed with a frame the camera sent. I pick the name from the power fixture because it reads more plainly at call sites than ExpectCameraFrames. It also means the power tests need no call-site edits: only their local definition goes away and the inherited one takes over. The body iterates by const reference, which is harmless for the bulk tests since the checks only read.

I considered a free function in a shared header instead. It would need CameraSent passed in or made reachable, and CameraSent is a fixture member. A protected member on the base is the least friction. Keeping the bulk-specific name as an alias would only preserve the duplication I'm removing, so I won't.

In the bulk file I delete ExpectCameraFrames and rename its call sites. These sit in the byte-for-byte capture test, the small-read/dropped test, the cancel-in-flight test, the damaged-payload test, the watchdog recovery test and the missing-pool test. InFlight() stays, because it's genuinely specific to the bulk pipe's PipeTable[0]. In the power fixture I delete the local copy. I should probably grep the rest of the test sources for other hand-rolled versions of the same three checks, or stray ExpectCameraFrames calls, since other fixtures may share the base.

One edge to watch is name lookup. If any fixture keeps a same-named member, it would hide the base one. That would compile but silently diverge, which is exactly why both local copies must go together. Also, EXPECT_* inside a helper reports failures at the helper's line, not the caller's. That was already true of both copies, so nothing gets worse. Adding SCOPED_TRACE is out of scope.

No new test is needed. This is a pure refactor of assertions, and the existing tests exercise it. What has to hold is that every test that used either helper still compiles against the base version and still applies the same three checks with the same semantics. The bar is that the bulk and power suites keep passing unchanged, with no weakened assertion.